Several library headers are implementation details that should not be part of the public surface of MDeviceLib and MDirectLib. Today they sit beside the public headers and read as if they were. They are moving into per-module private directories. Every consumer, including this data-walking tool, has to keep building against the new locations.

This file, in namespace pw::datawalk, reaches straight into library internals. It includes the animation player (MGameAnimates), the picture decoder (MPicture) and three audio helpers (MidiFileCheck, OggmDecoder, WaveFormat), presumably to walk game data through the same parsing paths the runtime uses. Those headers are now relocating under a private subdirectory of their module, so the current include paths will stop resolving. The simplest fix is to point each include at its new private path. The alternative is to route the tool through public wrappers. That would drag in device and audio setup that a data walker probably doesn't want, and the tests and fuzzers that touch the same headers take the direct private path too.

Only the moved headers change. IniReader, Layout, ResourceSystem, PackBuilder, NormalizeName and FatalCatcher stay where they are. Whatever build setup lets this tool see the private directories may still need a look. Nothing behavioral changes, so the check is simply that the tool compiles and that its existing data-walk tests pass unchanged.